The logic that reads length-prefixed media frames from a stream lives inside the network receive loop, tied to async callbacks. That makes the prefix-and-body rules hard to test on their own. Pull the framing into a small piece that can be exercised without a connection, keeping the behaviour the same.

Today ReceiveLoop::read_prefix reads length_prefix_bytes and decodes the length with read_length_prefix. If the length exceeds max_encoded_frame_bytes, it ends the loop with frame_too_large_message. A zero length goes straight to on_frame_bytes with nothing. Otherwise it does a nested read_exact for the body and hands it to on_frame_bytes, which decodes the frame, tags remote_endpoint and sends it on. The protocol state is spread across two chained callbacks, so the only way to test it is through a live stream. I'll turn it into a plain state machine, FrameReader, that holds an optional body length. next_read() says how many bytes it wants. take() returns an error, nothing yet, or a decoded frame. The loop then reduces to a single read_next that asks the reader for its size. I prefer this to keeping two methods and just moving the checks into free functions, because the alternation between prefix and body is the part most worth testing.

Edge cases. A zero length sets no body and returns nothing, so the next read is another prefix, and an empty frame is skipped as the comment promises. A prefix over the limit stays an error. I'll also reject input whose size differs from next_read() with an "out of step" error. Undecodable bodies still come back empty and reading continues. Tests should cover a prefix then body giving one frame, zero-length frames, the boundary at max_encoded_frame_bytes, and mismatched sizes.